In the order-entry screen, the product tiles always show the first price (SFIYAT) in their badge. A hall can be set to charge a different price level through its `fiyattipi`, and when a product is added the line is priced at that level, but the tile still advertises the level-1 price. Staff see one number on the tile and get another on the order. The tiles should show what the current hall actually charges. When the hall's level has no price column, the tile should show zero, matching the price that adding the product would use.

Right now two paths in order entry read product prices, and they disagree. `lookUpPrice` runs for the chosen product. It selects SFIYAT and sfiyat2 through sfiyat4 along with a subquery against Q_Admin that returns the hall's `fiyattipi`, keyed by `session.pos_ed`, the first match ordered by hall_id. It then maps levels 1 through 4 onto those columns and uses 0 for any other level. `chooseGroup` builds the tile list. It pulls all four price columns into each ProductTile, but nothing in it knows which level the hall uses. The form then puts `p.SFIYAT` in the badge, so the badge is always level 1.

The cleanest fix is to have `chooseGroup` work out the same charged price that `lookUpPrice` produces and store it on the tile. I considered letting the form pick the column itself from the four stored prices. That would mean the form fetches `fiyattipi` separately and holds a second copy of the mapping, and the two copies would drift apart. Instead I'll move the level-to-column rule into a single helper, `priceOfLevel`, in an anonymous namespace, so both queries call it. I'll also pull the Q_Admin subquery text into a shared constant, `kHallPriceLevel`, so both SELECTs get the level from the same SQL. That keeps the hall lookup identical in both places, including the choice of the first match by hall_id.

Because the level now comes back as a column on every row of the group query, each tile can be priced in the same pass with no extra round trip. `chooseGroup` has to bind `:hal` to `s.session.pos_ed`, which `lookUpPrice` already binds. The subquery is uncorrelated, so every row gets the same level, and that is fine.

There are a few edge cases. If the level is outside 1 to 4 (for example 5, or NULL, which I expect `number()` reads as 0), the tile price is 0, and that matches what the add would charge. If the hall name has no row in Q_Admin, the subquery yields NULL and the result is again 0. ProductTile gains a `price` field defaulting to 0. I'll keep the individual columns on the tile because other code may still read them. The form's `showProducts` switches its badge from `SFIYAT` to `price`.

A test should set a product with a level-1 price and a distinct sfiyat3. Then, for levels 1, 3 and 5 on the hall, it should pick the product and check three things: the tile's `price` is 20, 26 and 0 respectively; the add succeeds and the new line's `bfiyat` equals the tile price whenever that price is nonzero; and with level 5 the add is refused. For that refused case the test feeds an answer for the zero-price prompt, which I expect the add path raises before refusing. This pins down that what is shown and what is charged agree at every level.

I also need to check that the `u""_s +` concatenation still yields a QString that `db.exec` accepts for both queries. The constant must carry its `AS fiyattipi` alias so that `priceOfLevel` can read the column by name.